The store-location code still uses an old naming style that no longer fits the rest of the project. Its free functions are capitalized (IsWritableFolder, ChooseStorePath, DefaultStorePath) and its file-name constant is StoreFileName, and all of them sit in the global namespace. The wider codebase is adopting lower-camel-case names inside a single project namespace, and the INI file class and the tests are moving the same way. This part should follow that convention so callers see one style and nothing leaks into the global namespace. Behaviour must stay exactly the same.

Today this file defines three global free functions. IsWritableFolder probes a folder by opening a QTemporaryFile in it. ChooseStorePath returns the path beside the program when that folder is writable; otherwise it prefers the per-user path, copying an existing store from beside the program if the per-user one is missing. DefaultStorePath compares the program folder with the configured install folders and then calls ChooseStorePath. The logic is fine. The problem is naming: upper-camel-case free functions and a StoreFileName constant, all global, while the header, IniFile and the tests are being converted to lower camel case inside namespace corvex.

I'll wrap the definitions in namespace corvex and rename them to isWritableFolder, chooseStorePath and defaultStorePath. Uses of the constant become storeFileName, and the helper call becomes writeWholeFile. These definitions must match the renamed declarations in the header exactly. Otherwise the build still compiles, but I'd be defining new global functions and leaving the namespaced declarations unresolved at link time. I won't add aliases or keep the old names for compatibility. The test code already switches to `using namespace corvex` and the new names, so a mixed period would only add noise. writeWholeFile is probably declared elsewhere in corvex; I need to confirm its header was renamed too.

Other callers still need a check: wherever DefaultStorePath is used, such as the application startup, they have to qualify or import the namespace. Nothing about the decision logic, the probe file pattern, the ':' split of CORVEX_INSTALL_BINDIRS, or the copy fallback changes. The existing tests on store choice should pass unchanged except for the renames. That is the real check: same paths chosen for the writable, read-only-with-existing, and copy-failure cases.